Batch work is spread over the cores in more than one place, each with its own copy of the thread-splitting code. The only shared helper cuts a range of events into equal slices, which suits uniform work but not a list of uneven jobs such as per-row statistics, where one job may walk a million events and the next only counts a mask. Those jobs should share the cores with the same result as a serial run. A system that cannot start threads must only get slower, never crash, and tests need a way to check that.

Today ForSlices reads std::thread::hardware_concurrency, caps it at a local kMaxSlices of 8 and at n / minSlice, and runs everything inline when that leaves one slice or fewer. Otherwise it starts a thread per extra chunk with workers.emplace_back, does the chunk itself when std::system_error is thrown, and runs the first chunk on the calling thread before joining. The grid binning in CGridLayer::Bin repeats all of this by hand: its own kMaxSlices, its own chunk arithmetic, its own system_error fallback, per-slice grids and a seen vector summed at the end. The statistics code for result rows needs a third kind of split, a list of independent tasks of very uneven cost, and has nothing to use.

Equal slices are wrong for that list. If one task is a full event walk and its neighbours are cheap, a fixed split leaves most threads idle while one grinds. So I will add ForTasks, where a shared std::atomic counter hands out indices: each thread, including the calling one, takes next++ until it passes n. Every index is taken exactly once, whatever the timing. A parallel flag lets a caller force everything inline and in order. I will also pull the core count into UsableCores, which clamps hardware_concurrency to between 1 and kMaxSlices, so both splitters agree. A report of 0 from hardware_concurrency gives one thread, which matches today's inline path.

The thread-exhaustion fallback cannot be tested now because std::thread is constructed directly. Rather than wrapping the thread type or templating the splitters on a policy, I will route every start through a function pointer, CurrentThreadStarter, which defaults to StartStdThread, and add ScopedThreadStarter for tests to swap in a starter that throws std::system_error. It is global and is not safe against splits running at the same moment, so I will document it as test-only. In ForSlices the failed chunk still runs on the caller. In ForTasks a failure simply stops starting threads, and the threads already running share the remaining indices through the counter, so nothing is lost.

Edge cases: ForTasks with n equal to 0 gives zero threads, reserves nothing, and the calling thread's loop exits at once. With n equal to 1 it starts no worker. The work lambda captures next and fn by reference and is copied into a std::function for each thread. That is fine because every worker is joined before the frame goes away. An exception thrown by fn inside a worker still ends the program, the same as in ForSlices today. I am not changing that here.

CGridLayer::Bin becomes a call to ForSlices with kMinWordsPerSlice. The slice covering the whole range counts straight into m_grid and assigns m_gateEvents. Any other slice counts into its own vector and adds both the counts and its seen total under a mutex. The sums are integers, so order does not matter. I still need to confirm that m_gateEvents is zeroed before the split path adds to it. The statistics side, CTrkResult with its request batching, will move to ForTasks, and its old CellTask machinery can go, though that code needs its own look.

Tests should pin down these points. ForSlices covers [0, n) exactly once with no overlap, with normal threads and with a starter that always throws. ForTasks calls fn once per index for several n including 0 and 1, with parallel both on and off, and when the starter fails. Binned grids and event counts should match a single-threaded run bit for bit.